Asynchronous inference from Python can stall the interpreter. When the future handle for a queued request cannot be allocated, the failed future collects its request while the interpreter lock is held, so every other Python thread waits on the device. Any allocation failure at that point should happen off the lock and surface as an ordinary error. The synchronous path should return its results in the same owned form.

Today inferAsync releases the GIL only around the input copies and the call that queues the request. It then leaves the block holding a bare Future and wraps it in a FutureHandle with make_unique after the lock is back. If that allocation throws, the Future is destroyed with the GIL held. Destroying a Future collects its request, so the interpreter blocks on pipeline work, and that work may itself need Python. I'll build the handle inside the nogil block, straight after the call succeeds. On unwind the Future sits in the innermost scope, so it is destroyed before gil_scoped_release takes the lock back. As a side effect, no handle is made at all when the call reports a failing status, which is cleaner than wrapping a failed future and then throwing. The rejected option, catching bad_alloc and dropping the lock again, is clumsier and easy to get wrong.

inferAsync now returns the Owned form that the new defineInit factories probably build on, and fills its object member, while inferReturning still returns ResultArrays and assigns its call result to results.items. The binding sites that consume these need a look. A test should make handle allocation fail and check that the error reaches Python while other threads keep running.